The two desktop window end-to-end tests each repeat the same setup. Each one generates the demo assets, copies them into a fresh temporary folder and writes a test song there, at 2 s an order. The repeated steps make the tests harder to read, and adding a third test of this kind would mean copying the block once more. The setup should live in one place. Each test should then just ask for a ready demo folder under its own prefix and fail with a clear message if that folder cannot be prepared. What the tests check and how they behave should stay the same.

Both tests in this file start with the same steps. They call generatedAssets with the assetgen tool path and the demo_e2e_assets folder, assert that the result is non-empty, call makeTempDir with a test-specific prefix, assert that copyFiles succeeds, and assert that writeFile succeeds in writing Prueba.IT from encodeIt(makeTestSong(24, 3, 120)). Only the temp-folder prefix differs: "desktop_window_" in one test and "desktop_monitors_" in the other. The first test also carries a comment saying the song runs 2 s an order.

I plan to pull these steps into a static helper that takes the prefix and returns the folder path, or an empty string if any step fails. The simplest shape is a plain function rather than a gtest fixture, because ASSERT macros cannot be used in a function that returns a value. So the helper reports failure through the empty string, and each test asserts once with a single "no assets" message. The cost is that the message no longer says which step failed. Earlier, assetgen, the copy and the song write each had their own assert, and "assetgen failed" had a specific message. I accept this because the test only needs a yes or no, and the steps are easy to retry by hand.

One edge case is that makeTempDir now runs before the asset check, so a temp directory may be left behind when assets are missing. That does no harm for a failing test. The 2 s an order comment moves onto the helper. Everything after the setup, from references.load(dir) onward, stays as it is. No new test is needed. The two existing tests still run against the same assets and song, so if they keep passing, the shared setup behaves the same as before.